Pages can currently reach the database connection directly and run any SQL they like. The user list handed to the users page also includes each account's stored password hash. Pages should only use what the controllers offer, and user rows should carry just what the page displays. The existing users-page checks should keep passing, using passwords that meet the registration rules.

Right now the QML engine publishes the database object as a context property named `database`. Any page script can therefore issue arbitrary statements. The tenants page and the contracts dialog probably rely on this to run their own queries. `authCtrl.getUsers()` also seems to return whole rows from `users`, `password_hash` included. The fix is to stop publishing the connection and move those queries behind controller methods. Tenant search would return an `active_contracts` count per row, and the contracts controller would get a `getByTenant` listing ordered newest first and carrying the unit number. A read-only wrapper around the connection is tempting, but it would still let a page select the hash column, so removing access altogether is the cleaner boundary. `getUsers` then has to project only display fields such as the name, role and `last_login`, with `last_login` allowed to be null.

In this test file the registration calls need a longer password, because registration now refuses short ones. A short password would make the second `registerUser` fail for the wrong reason. I also want a regression test, `pagesCannotRunSql`. It should pin down that `typeof database` evaluates to "undefined" and that the first user returned by `getUsers()` has no `password_hash` property.